Reading an evaluated alert, or an alert row, from JSON is slower than it should be. Every member of the object is first set aside into vectors and then read a second time, level by level. Member lookup also does several string comparisons per key. I want these records read in a single pass over the text, with less allocation and cheaper name lookup. What users see must not change. Error messages, the order in which faults are reported, and their positions at the object's end must stay as they are. Unknown members must still be ignored.

Right now `EvaluatedAlert::from_json_bytes` reads its own members through `read_object`. Every other member goes through a `keep` callback that captures the raw value into `outer_rest`. After the object, `read_members` reads the enriched record from that vector and moves the leftovers into `alert_members`, which `Alert::deserialize` then reads. `AlertRow` works the same way: `collect_members` captures the whole object into a `std::vector<Member>` and `read_members` walks it. So each value is scanned once to capture and again to read, with vectors allocated on the way. Lookup in `Table::find` is a binary search over a sorted index, which costs a few full string comparisons per key.

The replacement has to keep the observable behaviour of that deferred reading. In `read_members`, a record's fault (wrong type, duplicate, then the first missing member in declaration order) is placed at `at`, the object's end. The enriched record's fault also comes before the alert's. A syntax fault, on the other hand, surfaced at once during capture. I plan a small per-record helper, `Share`, that reads a member's value the moment the key is met. It holds back the first rule fault as a message and hands it out from `result(anchor)` after the object. The evaluated record's own members are still read and checked immediately, as `read_object` did. `from_json_bytes` then asks the enriched share and the alert share for their results in that order.

The hard part is telling a rule fault from a syntax fault when the value comes straight off the text. I take a `mark()` before the value and try the field's read. If that fails, I `rewind` and `skip()`. If the skip also fails, the text is broken and that error goes back at once. Otherwise the earlier failure was a rule fault and I hold it. After a held fault, and for a duplicate, later values are only skipped, so syntax is still checked to the end. Values read from a kept capture follow the kept-value rules (see `read_variant`), and reading from the text must not change what is accepted. So while the field reads, I switch on the reader's kept semantics and put the old setting back afterwards.

For lookup I use a fixed 128-slot open-addressed table built in the constexpr constructor. The hash mixes the length with the first, last and middle bytes, and `0xFF` marks an empty slot. Because `N <= 64` there is always an empty slot, so both the insert loop and the probe loop end, and `0xFF` can never be a real index. An empty name hashes to 0. A length check before the full compare turns most probe misses away cheaply. I rule out `std::unordered_map` because it is neither constexpr nor allocation-free. With the sort gone, `<algorithm>` can be dropped.

Other changes follow. `collect_members` becomes `read_collected`, which reads one record straight from the reader and drops members it does not know. `AlertRow::deserialize` takes the reader and the expected name instead of a member span, and its callers probably need updating. Nobody passes `rest` to `read_members` any more, so that parameter goes. `Alert::deserialize` is no longer needed. Any other users of the removed functions still need a look.

Tests should pin down messages and positions against the old behaviour. A wrong type in an alert field must report at the object's end. When both records fault, the enriched fault wins over the alert one. A duplicate key in either inner record, and missing members in declaration order, must come out as before. Once a record has faulted, a syntax error later in the object must still be reported. Unknown keys must be skipped, and lookup must work for names that collide in the hash.